The audio engine's sample memory keeps growing while a track plays. Every volume change, pause, seek or stop-and-play against an output that gives back its queued frames leaves more buffers behind. Memory should stay bounded to a few seconds of sound no matter how many changes come, and there should be a way to check this.

Today every buffer the engine finishes with goes straight onto `spare`. That happens in `flush`, in `readChunk` when a read is stale or fails, and in `pull` when a chunk is used up. It happens whatever the buffer's size and however many are already there. The problem is the chunks rebuilt from frames an output hands back at a change. They come in any size, one or more per change, and they end up on `spare` too. `readChunk` only ever takes one spare buffer per read, so the pile grows with each change. I could drop `spare` altogether, but then the reader would allocate on every read. I'd rather keep reuse and put a filter in one private `recycle` helper that all those places call. It keeps a buffer only if its capacity equals a full reader chunk and `spare` is below a cap of about as many chunks as the read-ahead holds, plus two. For that capacity test to work, a freshly allocated reader buffer has to reserve exactly one chunk.

In the header I need to declare `recycle` and add a public `bufferFrames()`. It sums the capacities of chunks, history and spare and divides by two, so a test can watch memory. The test should drive many changes of each kind (volume, pause/resume, seek, stop/play) against an output that holds a quarter second. It should check that the buffered frames stay under a fixed ceiling after fifty changes and again after a thousand, and that the engine is still active.